When a RAW file on a card becomes unreadable partway through a read, for example because the card is pulled or the file is cut short while exiv2 has it mapped, the app should not crash or quietly use garbage. Only that one file's read should fail: capture data, thumbnail, loupe image, export and export metadata. The process and every other file should carry on normally.

Today openExiv2StillImage hands exiv2 a plain path through ImageFactory::open. exiv2 then maps the file itself. If the mapped pages go away, the process takes a fault. If the guarded-read approach probably suppresses that fault, exiv2 instead reads zeros and builds metadata and previews from them. I want exiv2 to read through a file I/O object of our own, Exiv2GuardedFileIo, so that a failed mapped read is recorded rather than fatal. Callers then ask throwIfMappedReadFailed after exiv2 has done its work and before using the result. That covers readMetadata in the metadata and export-metadata paths, and getPreviewProperties and getPreviewImage in RawImageSource. Checking only once at open would miss failures that happen later. Opening from a BasicIo also means a null image is no longer simply returned. I throw kerFileContainsUnknownImageType, which probably matches what the path-based open throws for an unknown type.

The check uses dynamic_cast on image.io(), so an image opened some other way just passes. The test should copy a DNG twice per read and arm truncation on one copy. The intact copy must succeed. The cut copy must fail, with the mapping actually hit and the file ending at size 0. Export must report "Couldn't read <name>."